In Picture::MoveAnchor, the two calls to WalkAxis each carry an inline lambda for column width or row height. That makes the lines long and hard to read. The calls should read plainly, and moving a picture anchor must behave exactly as it does now.

Right now MoveAnchor widens the anchor offsets into int64_t dx and dy. It walks the column axis and then the row axis with WalkAxis. Each call gets a size lambda written right in the argument list, one wrapping sheet.GetColumnWidth and one wrapping sheet.GetRowHeight, plus the shared moveTo lambda. What WalkAxis returns is subtracted from deltaX or deltaY and narrowed back to int. The trouble is only readability: each line packs the index, offset, axis flag, a full lambda and moveTo into one expression.

I'll pull the two size lambdas out into named locals, columnWidth and rowHeight, next to moveTo. Both capture by reference just as before and are defined before use, so their lifetimes stay the same. The call order stays columns first and then rows, and the casts and the closing `if (!anchor.cell) moveTo()` stay as they are. Nothing else needs to change. Existing anchor-movement tests should pass unchanged, and it's probably worth one test that moves an anchor across several columns and rows so the resulting cell and offsets are pinned down.